The developer sound check scene (scene 18) gives no sign on screen of what the cursor keys, Z and space actually do to the jingle copies and the streamed piece. Whoever tests it, or an automated smoke run, cannot tell whether a sound started, stopped or ended. Each change in a sound's state should be reported on the debug output.

Right now the scene holds four audio sources in sources_: three copies of a jingle and, in the last slot, a stream. update() reacts to keys but leaves no trace of the outcome. A state can change from a key press or because the sound simply finishes, so hooking each key handler would miss the natural ends. Instead I poll getState() on each source once per update, after the key handling, and compare it with the last state I reported. I keep that in a four-entry array of uint32_t, zero-initialised, which I take to match the stopped state, so nothing is printed until a sound first plays. Null sources are skipped. Only a change prints a line: sound index, jingle or stream name, and playing, paused or stopped. Any other value counts as stopped.

The header gains the private helper and the array, and the source file gains the system facade include for debugOutput. A test should check that one key press gives exactly one "playing" line, and a later "stopped" line once the sound ends or space is pressed.